The prepare and play sound natives in RegisterSounds each build their event by hand from the same pieces: frame number, name and set. That duplication invites the two handlers to drift apart when one of them changes. The shared part should be built in one place, and the recorded events must stay exactly as they are today.

Right now RegisterSounds registers two lambdas, one for kSoundPrepareNative and one for kSoundPlayNative. Each one makes a SoundEvent, sets kind, sets frame from game.FrameNumber(), and fills name and set from call.Text(0) and call.Text(1), falling back to an empty string. The play handler then also stores call.Int(2) and call.Int(3) in third and fourth. The common fields are copied line for line in both handlers, so a later change such as a new shared field or a different default could reach one native and miss the other.

I'll move the common part into a small helper in an anonymous namespace so it stays local to this file. It takes the kind, the game and the call, and returns a filled SoundEvent. The prepare handler records that result directly. The play handler takes the event, adds third and fourth, and records it. I'm not reworking the lambda capture or the Record interface. The change is behaviour-neutral, so any test only needs to confirm that both natives still record the same kind, frame, name, set and play extras, including empty strings when the text arguments are missing.